The CGI front end handles one request per process: it reads its environment and standard streams when it starts and exits when the answer is done. Under a FastCGI server this means a process is started for every request. The program should also be able to run as a persistent FastCGI worker that serves request after request. Plain CGI launches must keep working as they do today.

Today `cgi_main` calls `cgi_capture_environment()`, which reads variables through `getenv` and binds `cgiIn`/`cgiOut` to stdin/stdout. It then counts the answer bytes, admits the request, answers it and frees cgic's resources. All of this assumes that the process ends afterwards. Under FastCGI, each request brings its own environment block and its own streams. Anything a request leaves behind would carry into the next one: the counting stream wrapped around cgiOut, tracked temporary files, the request outcome, the session user, and module globals such as the request session, stream page, asked regions, download and install flags, and playback start.

My plan is to move the body into `cgi_run_request(environment, in, out)`. The capture takes an explicit env array and streams, so the plain CGI path passes `environ`, stdin and stdout and behaves as before. I'll add `cgi_end_request` to undo the per-request state: flush, unwrap the counter, free cgic, remove request files, reset the outcome and the session user, run the registered resets, and null both streams. I prefer letting each module register its own reset through `NVR_RESET_AFTER_REQUEST` over having entry code list every global, which would go stale. `cgi_main` then dispatches on `started_by_fastcgi_server()`. The fuzz harness has to pass `environ`, stdin and stdout. Tests should check that a second request in the same process sees none of the first request's cookies, files or module state, and that a plain CGI run is unchanged.